When a picture (.QXR) does not appear in the References dialog, nothing tells the user why. `qxp check` should also take a picture file, say whether the dialog can show it, and if not, give the reason and how to rewrite the file so it works.

Right now RunCheck treats every path as a package. It hands the path to LoadAndCheck, which reports a fault, and it returns ExitFault if no report comes back. A .QXR picture passed here would probably just be called damaged, and that says nothing useful about pictures. I want RunCheck to branch on the path before loading anything. If IsPicturePath says it is a picture, CheckPicture handles it and writes to out. The picture logic then lives in its own picture_check unit instead of being squeezed into the package checker, which has no notion of BMP headers. The package route and the --strict handling stay as they are. PrintUsage needs a line for the new form.

The test should pin down two things. For the real LANDS.QXR it expects exit 0 and a line saying the picture's size in pixels and that the dialog shows it. For a copy with byte 30 set to 1, which makes it run-length encoded, it expects exit 1, the exact reason, and a suggested ImageMagick command naming the file.